When a playlist caption is too long for its fixed name field, it is cut at the field's edge. That cut can land inside a UTF-8 character and leave a partial character behind. Reading the playlist back should drop that broken tail. The caption should then display cleanly and should not be misread as another encoding.

Today DecodeRecord takes the caption from Fetch(record.NameLength, record.Name) and keeps every byte. A caption that filled TPlaylistRecord::NameCapacity was probably truncated on write. If the last bytes are a lead byte without all its continuation bytes, the caption stops being valid UTF-8. The text conversion used to hide this by retrying decoding without the cut character, but that fallback is being taken out of ToQString in favour of a shared WithoutCutCharacter in catalogue/Utf8.h, so callers that know where a cut can happen must trim for themselves.

I trim only when the caption's size equals NameCapacity, since a shorter caption cannot have been cut. I resize to the size of what the helper returns, and I do this before the IsAlbumHeader check so that check sees the cleaned caption. A caption whose last character is complete stays as it is. Tests should cover a two- or three-byte character split at capacity, a full-length caption ending on a complete character, and a shorter caption that keeps all its bytes.